The join list shows only file paths. Nothing tells the user whether a file can actually be joined to the others: whether it is an MP4 at all, or whether its video, audio and tracks match the first file. Mismatches come to light only when the join fails. Each row should show at a glance how its file compares with the first file, and hovering over it should say why. A file whose details cannot be read should get no mark rather than a wrong one.

Today JoinListBox is a QListView that handles pressing, dragging, dropping and the menu. Its paintEvent only draws the thin outline around the row being dragged, and it shows no tool tips. The page already knows which files are in the list, so the comparison itself belongs in the page. The page re-checks every row whenever the model changes, so a reorder that changes the first file re-measures every row against the new first. It caches each file's facts so every file is queried once. The list box only needs to hold one mark per row and draw it. I'm giving it a small RowCheck enum (unknown, first, matches, differs) and a RowMark that pairs a check with a tip. SetMarks replaces the whole list and repaints. MarkOf returns an empty mark for any row that is out of range, including -1.

I'd rather paint the marks in paintEvent than use a delegate or item decorations. That keeps the model a plain string list, and it works the same way the drag outline already does. The mark is a square at the row's right end, filled with the base colour so it sits over the end of a long path. The first file gets a ring, a match gets a tick, and a difference gets a red cross. Rows scrolled out of view and unknown rows are skipped.

Tool tips come from overriding viewportEvent. An empty tip hides any tip and ignores the event; otherwise the tip is shown, bound to the row's rect. The test should pin down the marks after a drop, the tip wording, re-measuring after a drag to row 0, and that each file is queried exactly once.